Building the trust snapshot formats the "Last verified" time into relative and absolute text on every snapshot. That pulls the date-text locale data, megabytes of it, into the process for an evidence block most people never open. The date texts should be made only when the evidence is actually shown.

Today makeTrustSnapshot takes a DateTextFormatter and fills the "last-verified" item's value with dates.relativeText(*verified, inputs.now) and its detail with verifiedAtText. Each snapshot therefore touches the ICU relative formatter and its locale data, even when no view ever shows the evidence. My plan is for ProtectionEvidenceItem to carry an optional EvidenceTime: the Date it states plus a RelativeTime computed against the snapshot's now. The snapshot then fills in no date text. A separate shownEvidence pass turns that time into value and detail at display time. I compute the relative distance at snapshot time, not at display time, so the phrase still refers to the snapshot's now.

For that, the unit-picking logic in relativeText moves into RelativeTime::between, which has no ICU. A second relativeText overload formats a precomputed distance. Adding the field to the struct gives every aggregate initializer in makeTrustSnapshot an extra trailing member: std::nullopt for every item except "last-verified", which gets its time. The unverified case keeps its "Not verified" texts and gets no time, so shownEvidence leaves it untouched. ModelPresenter gains a shownEvidence accessor for views. Tests should pin down three things: a snapshot with a verified time gets an empty value and a set time; shownEvidence produces the same texts as before; items without a time pass through unchanged.